The MACD study has two ways of loading a group's prices. With a signal line it goes through a block-ahead price buffer, and without one it gathers directly. Both give the same prices, so the buffered path only adds code. MACD should load prices one way, by the plain gather, and the price helper should stop carrying a single-group path that nothing else needs.

Right now price_ahead has a prices(i, m, p) member for the n = 0 case. When fewer than four bars remain it falls back to study_gather4. Otherwise it refills a kBlock-sized buffer w from x(k) whenever i + 4 passes end, and then does a memcpy of four doubles out of that buffer. The only caller I know of is macd, and only when SIGNAL is set. Its non-signal branch already calls study_gather4(p, price, i, m). The class comment says the buffered prices match the gathered ones, so switching the signal case to the gather should keep the output the same. I'm removing the member rather than keeping it, because macd is its only known user and the file shouldn't carry an unused path. I should search the project for other callers of .prices( before deleting it.

For macd itself, I drop the price_ahead instance and the if constexpr, and call study_gather4 in both cases. The comment above price_ahead still mentions "a group's prices alone", so that wording has to go too. Tests should compare MACD output with and without a signal against stored values. They should cover the partial last group (m < 4) and series longer than kBlock, so any buffer-boundary difference would show up.